The menu and about-box tests in this file no longer fit the host's JSON value type, whose interface is changing throughout the project. They read the state with the old accessors: bracket lookup, `AsArray`, `AsString`, `AsInt`, `AsBool`, `IsNull`, `IsObject`, `Size` and `Dump(0)`. Port them to the new interface without changing what they check. A key missing from the state should make the test fail clearly, not behave in an undefined way. Expected serialised text must match the new output exactly. This lets the suite build and keep guarding menu items, the panel toggle and the about box.

Today this file reads the host's state through a home-grown Json class. `MenuItems` walks `state["menus"]["groups"].AsArray()` and builds "GROUP > text" lines, adding " >> submenu" when the item's submenu is not null. `PanelVisible` looks for the dialog named "KVTOrtaq" and returns its visible flag. The about-box test finds the modal dialog and checks several things: its name, resource and title, its rect as `Dump(0)` text, its three items, and a picture op inside its drawing. It also checks that one dialog remains after the click and that there are no errors. All of this uses accessors the host's Json type is losing. The other test files in the change move the same way, and `host::Json::Parse` becomes `host::ParseJson`, so this file has to follow or it will not compile.

The new type looks like the widely used nlohmann-style interface: `at`, `get<T>`, `is_null`, `is_object`, `size`, `empty`, `dump`, and direct range iteration. On that kind of type I won't use `operator[]` on const values. A missing key there is an assertion or undefined behaviour, not a failure I can read. I'll use `at()` everywhere instead, including array indices. A malformed or incomplete state then throws, and gtest reports it as a failing test naming the exception. That is what a test of scenario output wants. The other files in the change made the same choice, so the suite stays uniform.

Typed reads become `get<std::string>()`, `get<bool>()` and `get<int64_t>()`. The last keeps the comparison with `GetParam().resource` the same width as before. Arrays are iterated directly rather than through `AsArray()`. The errors check becomes `empty()` on the value itself, which for an array means no entries. In `MenuItems` the null test on "submenu" must stay before `get<std::string>()`. Calling `get` on a null would throw a type error, and the menu items without a submenu are exactly that case.

The one behavioural trap is serialisation. `Dump(0)` ended its output with a newline, while `dump()` with no indent gives compact text and no trailing newline. So the rect expectation "[750,227,1170,625]\n" becomes "[750,227,1170,625]". The drawing search uses `find`, so dropping the newline doesn't matter there. I should still confirm the new dump emits keys in insertion order and without spaces, so that the substring `{"op":"picture","coords":[41,50],"picture":162}` still matches. If the type sorted keys, that search would quietly stop finding anything and the `EXPECT_NE` would fail.

`box` is declared default-constructed and only assigned when a modal dialog turns up. A default Json in this style is null, so `is_object()` is false until assignment, and `ASSERT_TRUE(box.is_object())` keeps guarding the case where no modal dialog opened. Copying `dialog` into `box` from a const reference iteration is fine.

The tests themselves should pin down the same facts as before and nothing looser. They check the exact ordered menu lines per set-up, the Afficher/Masquer text flipping with panel visibility across the three snapshots, and the about box's fields. They also check the compact rect text, exactly three items, a single dialog after closing, and an empty errors array. The only expectation whose text changes is the rect, through the lost newline.